Content sniffing labels any body starting with "<!--" plus at least one more byte as HTML, even when the comment opener is followed by an ordinary character. An HTML comment should be recognised like the other HTML tag signatures, which require a space or '>' right after the tag.

Today SniffContentType loops over kHtmlTags and accepts a match only when the byte after the tag is ' ' or '>'. Comments are handled separately. Any html view that begins with "<!--" and is longer than four bytes returns "text/html; charset=utf-8", with no check on the next byte. So a body like "<!--x" is sniffed as HTML, while "<Px" is not. The comment signature has no reason to be looser than the tags. I'll move "<!--" into kHtmlTags and drop the special case, so the same terminator rule covers it. I won't add another branch. Since "<!--" has no letters, whatever case handling the loop applies doesn't matter for it.

The loop's guard on html length before it reads html[tag.size()] still needs a look, to be sure a bare "<!--" is skipped as it is now. Tests should pin that "<!-- x" and "<!-->" sniff as HTML, that "<!--x" no longer does and falls through to the later checks, and that a body of exactly "<!--" stays non-HTML.